The fit-driver tests spend much of their length on setup. Each field assignment sits on its own line. The MGH10 iteration-limit test builds its own state, curves, offers, memory and simulation by hand because the shared experiment fixture cannot take a custom current. That copy can drift from how the other tests measure and fit. I want the tests shorter and all built on the one fixture, including MGH10 with its own model. Every expectation must stay exactly as it is, so the tests still pin the same behaviour with less to read.

Right now `Experiment<Host>` sets up a single couple in its constructor and builds its simulation as `Host sim{app, curves}`. That means every fixture uses whatever current the host's two-argument constructor supplies by default. The MGH10 test needs a current computed from `kf(1..3)` through the NIST model, so it cannot use the fixture. It declares its own `AppState`, `CurveSet`, `FakeSimulation`, `SlotOffers` and `FitMemory`. It sets `app.fitting` itself, calls `sim.Simulate()` for the measured potentials and calls `AutoFit` directly. That is a second copy of what `Measure()` and `Fit()` already do.

The fix is to let the fixture take the current. I'll give `Experiment` an explicit constructor taking a `std::function<double(const AppState&, double)>` that defaults to `Wave`, and build `sim` in the initializer list as `sim(app, curves, std::move(current))`. `app` and `curves` are declared before `sim`, so both exist when `sim` is constructed. The couple's values are set in the constructor body afterwards, and the two-argument form did the same. Each host must accept three arguments. For `FakeSimulation` the MGH10 test already does that. For `EquilibratingSimulation` I still need to check that it inherits or forwards that constructor. Another option is a separate fixture or a setter on the simulation. But the current is fixed for the life of the simulation, and a constructor argument keeps that true.

With that in place, the MGH10 test becomes `Experiment e(lambda)`. It sets `e.sim.points` and `e.app.chemCount = 3`, and in one loop it fills each `kf(q)` from `start2` and offers slots 16 to 18 with bounds -1e9 to 1e9. Then it calls `e.Measure()` for the potentials and `e.Fit(mgh10.y)`. One difference is that the fixture now also sets species and charge counts, `Cinit(1)`, `E0(1)` and `ks(1)`, which the hand-built state left alone. The lambda reads only `kf`, so the computed current shouldn't change. Still, I should confirm that `Measure()` leaves fitting off and `Fit()` turns it on the way the old lines did. I should also confirm that `Offer` stores the same enabled entry the test wrote by hand, and that the extra couple doesn't change which slots the driver treats as free.

In the failure test the same reset comes twice: restore `E0(1)` to 0.05, clear `memory`, clear the runs and set `failAfter`. I'll put that in a small local lambda `again(failAfter)`, run the clean pass with -1, and then rerun with the run count minus three. The comment will say the second pass fails once, on the first of the last three runs: two probes and the fitted curve. The run count must be read before `again` clears the runs. That works because the argument is evaluated before the call.

Elsewhere I'll join related assignments and paired `Offer` calls with the comma operator. Each of those is a plain assignment or a call whose result is discarded, so the order and effect stay the same. The loop body that both sets `kf(q)` and offers slot 15 + q works the same way, so it needs no braces.

No expectation changes. The tests should still show that the fit recovers concentration and E0 on slots 1 and 13. They should show that a failure after convergence costs only the standard errors, with "Overflow". They should show that the initial concentrations are derived from Keq, and that `Keq(1)` stays at 7 when kb is zero. And MGH10 should still stop at `kMaxFitIterations` with `GoOn` and 51 printed lines. If all of that passes unchanged, the fixture now reproduces the setup it replaced.